The Mirell link sets each COM port's device variable (MIRELL_COM<n>) in the environment from inside InitHart, on the command thread. The library may be reading the environment at the same moment, and setenv beside getenv is undefined behaviour. The port's device should reach the library with no such race.

Today MirellLibrary takes a PortDevice callback, and mirellLibraryLink passes one that reads window.portDevice(port). InitHart then writes MIRELL_COM<n> on the command thread just before calling into the library. That thread is not where the environment can be written safely, because the library or another of our threads may be in getenv at the time. So the write moves to the GUI thread, and it only happens when nobody can be reading: before the command thread starts, or while no port is open and nobody holds the link. Configurator gets a start() that writes the environment and then starts the commands. It also gets writeLinkEnvironment(), which, once the command thread is running, returns false and writes nothing if Connected or LinkOpen is set or link.tryBegin() fails, and it checks LinkOpen again after taking the link. MirellLibrary drops its callback, and the link factory in the header comment no longer names devices.

Callers have to write before opening a port. That means ButtonConnectClick when going from disconnected to connected, the simulator fixture and demo main, and the PulledCable pressConnect. A test should pin down four things. The device written before start reaches InitHart. A write is refused while LinkOpen is set, and also while another thread holds the link. Once both clear, a write succeeds, and clearing a port's device unsets its variable.